Tests label their cases and failure messages with the enum display names from the UI's list texts. That ties the test suite to user-facing wording, and several parameterised suites each strip out non-alphanumeric characters in their own way. Test labels should come from one test-side naming source that stays stable when UI wording changes.

In this LineSpectrum test, the failure message for each case prints Name(c.code) and Name(c.format), which come from ui/ListTexts.h. That is the only reason the file includes a UI header. Other tests do the same thing. Some of them clean up the UI strings before passing them to gtest: one uses erase_if on non-alphanumerics, another replaces them with underscores. So the same enum gets different case names in different suites. I plan to use a shared test::IdName from tests/CaseName.h everywhere, which probably already returns identifier-safe names, and then the per-suite cleanup can go. Changing the UI texts or wrapping them again would leave the dependency in place.

In this file the change is small: swap the include and use test::IdName in the streamed message. The namespace is linelab::test, so the qualifier isn't strictly needed, but it's clearer. One thing to check is that IdName covers the code and format enum types used here. Failure messages should still name both the code and the format.